The encoding detection for imported bank statements looks up every byte at or above 0x80 in three code-page tables (Windows-1250, CP852, ISO-8859-2) and re-classifies the resulting character each time. On large statement files this repeated work adds up. Detection should get cheaper per byte while picking exactly the same encoding as it does now.

For each upper byte, WykryjKodowanie currently loops over the three candidate pages. It fetches the character from Tablica(kolejne[k])[b - 0x80] and then decides the vote. A Polish letter (PolskaLitera) gives +1. A C1 control below 0xA0, a box-drawing character from 0x2500 up to but not including 0x2600, or the replacement character 0xFFFD gives −1. Anything else gives 0. That result depends only on the page and the byte, so there is no reason to recompute it for every byte of the file. I'll build a function-local static table of 3×128 signed votes once, in a lambda initializer. Then the inner loop is just three additions. A static local is initialized once and thread-safe, and it keeps the table next to its only user.

The table must use the same page order as kolejne, or the votes land on the wrong encoding. I'll list the pages again inside the lambda in that same order, because a static initializer shouldn't capture a local array. Bytes below 0x80 are still skipped. The tie-breaking and the choice of najlepszy stay as they are. A test should confirm that sample files in each of the three encodings are still recognized as before, including a pure-ASCII file and a file with box-drawing bytes.